When a program started from a console nobody can see, such as one belonging to a scheduled task or a service, ends alone in that console, it prints "Press any key to close this window." and then waits for a key that never arrives, so the process hangs for ever. The prompt should also not appear when standard error is not the console. The wait should end on its own after a minute.

At the moment, console_keep_open checks two things: that GetConsoleProcessList reports this process as the console's only one, and that GetConsoleMode succeeds on standard input. If both hold, it writes the prompt to stderr, flushes the input buffer, and loops on ReadConsoleInputW until a key-down event arrives. Nothing bounds that loop. A hidden console passes both checks and gets no input, so the process never exits. Also, with stderr redirected, the prompt goes to a file while the window still blocks, so I am also requiring GetConsoleMode to succeed on the STD_ERROR_HANDLE.

I can't reliably tell an invisible console from a visible one, so I am putting a time limit on the wait. I will keep a deadline from GetTickCount64 one minute ahead, which means a named 60000 ms constant. Inside the loop I call WaitForSingleObject on the input handle with the time left, then read a single record. Any result other than WAIT_OBJECT_0, a failed read, got != 1, or a key-down event returns. Mouse, focus and key-up events loop again with less time remaining, so they never extend the deadline. Using the 64-bit tick count avoids wraparound, and the remaining time always fits in a DWORD. A test should check that the function returns close to the one-minute mark when there is no input, that a key press returns right away, and that with stderr redirected there is no prompt and no wait.